The Commandes page of the card form shows nothing useful. It displays a centred label with the page's name, so the user cannot see, enter or edit a supplier order there. It also has no pick list, and F2 does nothing on it. The page should show the order itself, the same way the rent-document pages show their documents. F2 should list the stored orders whatever their number, with the order on screen saved first. Supprimer ligne should act on the order's lines. The user also needs a way to start a new order for the supplier on the card and a way to find an order by its number.

Today `creeVue` builds one of three views. A page with a record page gets the card view, a page with a document page gets `TVueDocument`, and everything else gets a `TPageNommee`, a local class that only shows the page name in a `QLabel`. Commandes falls into that last case. `Liste()` opens the document list only when `m_fiche.pageDocument(base)` is set, so on Commandes F2 falls through. `SupLigne1()` works only when the visible view is a `TVueDocument`, found with a `qobject_cast`. The fiche already has an order page with input entry points such as `saisitChamp`, `saisitTTC` and `saisitMemo`. What is missing is a widget for it on the form.

I plan to install a `TVueCommande` in the fallback branch and delete `TPageNommee` along with its `QLabel` include. Commandes is probably the only base that reaches that branch, since every other base has either a record page or a document page. I should check that before relying on it, because any other base that falls through would now get an order view. In `Liste()` I will treat `Base::Commandes` like a document base: write the page first, then ask `Questions::document`. I could try to make `pageDocument` return something for orders, but an order is a different model, so an explicit base check is simpler. For Supprimer ligne, the cast to one view class is the awkward part. I will add a virtual `SupLigne1()` to `TPageVue` that does nothing by default, override it in `TVueDocument` and in the order view, and have the form call it on whatever view is visible. Pages without a grid then ignore the action cleanly.

I also need two new form actions. `NouvelleCommande` runs `m_fiche.NouvCmd()` inside `agit`. `ChercheCommande` asks for the order number through `Questions::saisie` and, only if the user answers, calls `Cherche` on `pageCommande()` inside `agit`. Cancelling the question must change nothing. The grid setup and read-only labels in the document view are worth sharing with the order view, so I will move that construction into shared helpers instead of copying it.

On tests, the F2 test should now expect the "Documents … (0 fiches)" question for Commandes as well as Quittances, while Lots still asks nothing. Supprime on a displayed order should remove it and mark the dossier modified. That replaces the old expectation that a page without a record deletes nothing.